The terminal tests for a run on many files are flaky. They guess with fixed sleeps that the program has reached the point where it waits on its full output, has switched the terminal, or is holding a paused run. On a slow or busy machine the guess is wrong. For example, a Ctrl+C sent too early is taken by the terminal as its signal key instead of reaching the program. The tests should wait for what they can actually observe, fail cleanly instead of hanging when it never comes, and pass reliably however loaded the machine is.

Today the terminal tests start the program on a pty and then call WaitUntilBlocked, which only sleeps 400 milliseconds. Only the Escape test also checks WaitForRunMode, and that polls the slave's ICANON flag for at most 300 rounds of 10 milliseconds. The blank test sleeps a further 700 milliseconds after pressing "q " and hopes the run is held by then. The pipe test sleeps before comparing the terminal modes with the saved ones. None of these sleeps says anything about the program's state. They are timing guesses, and the file's own opening comment says the tests should be deterministic without them.

The real danger is pressing keys before the program has put the terminal in its run mode. Until then the line discipline still treats Ctrl+C as the interrupt key, so the Ctrl+C test can kill the program with a signal rather than letting it abort with its totals and exit code 240. The same holds for Escape: it only reaches the program raw once canonical mode is off. So every test that presses keys should first wait for ICANON to clear. I will drop WaitUntilBlocked entirely and use WaitForRunMode in its place, under ASSERT_TRUE, so a program that never switches fails the test at that point instead of sending keys into the wrong mode.

WaitForRunMode itself gets a deadline in wall-clock time, one minute on steady_clock, rather than a count of rounds. Raising the sleep constants would only move the guess. A long deadline that is normally left at once costs nothing on a fast machine and covers a heavily loaded one. The only purpose of the limit is to turn a hang into a failure.

The blank and pipe tests need evidence of progress on an fd, so I will add ReadUntil. It polls with a one-minute timeout and reads until the wanted text appears. It stops on a timeout, an error or end of file, retries on EINTR, and returns whatever it has read. In the blank test, the held run shows a "PAUSE" marker on the terminal of the keys, so reading the master until "PAUSE" proves the pause has begun before Escape is sent to end it. In the pipe test, the first result lines, recognised by " -- ", show that the run is under way. Only then is comparing the modes with run.before meaningful.

One edge case is that ReadUntil consumes output. In the pipe test, Finish then reads only the rest. I will therefore prepend the consumed text to result.out before checking ResultLines against kFiles, or the comparison would lose the first files. In the blank test the read is on the master, not the result pipe, so the reader thread's output stays whole. Because the call returns what it read even on timeout, I check for the text in the returned string rather than trusting the call.

Finally, the Ctrl+Z test's child shell runs under alarm(20). That guard could now fire before the test's own one-minute waits give up, so I will raise it to 120 and keep it purely as a hang guard. The tests should pin down that keys are only pressed once the run mode is on, that the pause marker appears, that the piped run leaves the modes untouched while it is going on, and that the full result lines still match.